The app sometimes refuses to exit. This happens when it gets SIGTERM, or when the main window is closed while the yellow "no connection" or error message box is on screen. That box has no buttons and refuses to close, so the process keeps running. The app should quit reliably in both cases.

Right now the signal-pipe notifier is wired to QApplication::quit. quit() first asks every top-level window to close, and if any of them refuses, it does not leave the event loop. The message box mbx has no buttons, so it rejects close(). That is also why the window now hides it through CloseMessage instead of calling close(). As a result, SIGTERM does nothing while the box is shown. The default quit-on-last-window-closed behaviour probably goes through the same path, so closing the main window can hang too.

I'll use a single lambda that calls QCoreApplication::exit(0). That leaves the event loop directly and skips the close round. I'll connect the notifier to it. I'll also turn off setQuitOnLastWindowClosed and connect lastWindowClosed to the same lambda, so both exit paths behave the same. Making mbx accept close instead would mean changing its behaviour elsewhere. A test should send SIGTERM while the box is visible and check that the process exits with code 0.